The test helper source that checks what a screen reader can hear is out of step with the project's formatting style, and so are the nearby test sources. One line runs past the column limit, and the VERIFY_READABLE macro pads its line continuations out to a fixed column. Bring these files into the house style so the formatter leaves them alone and diffs stay clean.

In unreadableTexts, the message for a progress bar that is not heard is built with found, a QStringLiteral, and two arg calls, all on one line that runs one column past the column limit. The VERIFY_READABLE macro aligns every backslash to a wide fixed column. Neither choice matches how the formatter lays out the other test files. Those files are changing in the same sweep: includes sorted, long QVERIFY2 calls wrapped, and the = operator breaking onto the next line. So the cause is style drift, not behaviour.

I will let the formatter's rules decide. The long line breaks after found, with the << chain indented below it. The macro continuations collapse to a single space before each backslash. No tokens change, so unreadableTexts, the progress-bar check, and the macro's do/while(false) shape behave the same. No new test is needed. The existing tests that use VERIFY_READABLE should still build and pass unchanged, and running the formatter again over the file should produce no further edits.